The enum that picks a Cutter table (Cutter, Sanborn or LC) goes by two names in the code. Settings fields, parameters and the heading computer's member call it a "scheme", while the type is `CutterTable` and the user-facing option is `--table`. In the shelf-fitting code, "scheme" also means a call-number classification. Name it "table" consistently so readers don't mix up the two ideas. Behaviour and messages should stay exactly as they are.

In this file, `ReadCutterTable` writes its result into a parameter named `scheme`. `LoadTable` takes a `CutterTable scheme` and then declares a local `const Table table = *fourFigure`. That local is the reason the obvious rename can't be done directly: once the parameter is called `table`, the local would clash with it. The local is only used once, to pass to `TableFileName`, so I'll drop it and call `TableFileName(*fourFigure)` instead. The engine's `Table` and the `CutterTable` choice then can't be confused. The indentation of `ReadCutterTable`'s continuation line is off, so I'll fix it while I'm touching the signature.

The rename has to reach everything that uses the name. That includes the `Settings` and `MarcOptions` fields and their callers, `FourFigureTable`'s parameter, and the `HeadingComputer` constructor and member. That member can't simply become `table_`, because that name already holds the `DecodedTable` pointer, so it becomes `cutterTable_`. The header comments that speak of "schemes" need rewording too. I'll leave `ShelfFitting::scheme_` alone, because it holds a classification and "scheme" fits it. This is a pure rename, so the current tests should pass unchanged. They're worth checking in particular for the unknown-table usage message, the rejection of `--index` with LC, and the `LoadTable` path that looks up the table file by name when no index is given.